When a layout-preserving document is written back, every element whose attribute values were set has its whole start tag rebuilt by walking all of its attributes, even when only one value changed. For elements with many attributes this costs time and memory traffic that grows with the attribute count, not with the edits. Writing should look only at the attributes whose values were actually set, and copy the rest of the tag from the source. This applies to elements that neither lost nor gained attributes. The output must stay byte-for-byte the same as today.

Today `EditMarks::SetValue` records only that an attribute address had its value set, in `values_`. The element gets `kRetagged`, or `kRetagged | kDropped` via `Drop`. For a retagged element that did not drop anything, the writer calls `FormStartTagQuick`. That walks the element's attributes from `Attr::First`, and `ValueSet` lets it skip comparing the untouched ones. The walk itself still touches every attribute record, so one edit on a wide element still pays for all of its attributes.

I want the element to know its own set attributes. `SetValue` will take the element as well as the attribute, and keep a per-element singly linked list. The element's head index goes in a `NodeTable<uint32_t>` (numbered from 1, with 0 meaning none), and the links go in a vector. I use `values_.Exchange` so that an attribute set twice is listed once. I chose a shared link vector over a per-element container so that each element stays one table slot, and so that `Clear` is cheap.

The writer can trust this list alone only if the element's attributes are still exactly those read, each at its original address. Losing one is already marked by `kDropped`. Gaining one is not marked yet, so `SetNodeAttr` will call a new `Append` before `append_attribute`. That sets `kRetagged | kAppended`, and the writer skips the listed path for such elements. This also covers an address reuse: a freed attribute that left a `values_` mark means a later attribute made at that address is not listed. That later attribute probably always comes from an append, though other places that create attributes still need a look. `Forget` must zero the element heads of a freed subtree, so that a node later made at one of its addresses starts with no list. The links left behind are then unreachable. If the listed path declines, for example because a value is not found in the source or the tag may hold read changes, the writer rewinds output and falls back to Quick and then InPlace.

Tests should check several cases on an element with many attributes. Setting one value, or several out of source order, must give the same output as before. Setting the same attribute twice, and setting a value to what it already was, must copy the tag as is. Appending and then setting must take the fallback and include the new attribute. Dropping an attribute must still work. After `Clear` or `Forget`, with nodes made again, no stale list may be used.